Exact sums of typed decimal numbers are done by hand in more than one calculator. The data-analysis statistics and another calculator's running total each keep their own per-power-of-ten tallies and join them in their own loop. Several places repeat the step that turns a whole number times a power of ten into a fraction, and data analysis has a private square-root-of-a-decimal helper. I want one shared, tested way to do this, so the calculators cannot drift apart and their results stay exactly the same as today.

Today TypedNumber::rational builds the fraction whole·10^exponent inline, and the Products helper in another calculator repeats the same two-branch code. Data analysis keeps a std::map of Buckets holding Σdigits, Σdigits² and a row count per exponent. It joins them highest power first, scaling the squares by 2·shift. The Total struct elsewhere keeps its own map<int, ExactInt> with a near-copy of that join loop. Each copy handles emptied powers a little differently, so I want one implementation of the idea in the decimal module, next to powerOfTen.

I'll pull the fraction step into a free decimalFraction and make rational() and Products::value call it. A small DecimalSum class will hold a map from exponent to whole-number total and erase any entry that returns to 0. That replaces the bucket row count: after matching adds and subtracts, an emptied power just disappears. Rather than a square-aware bucket, data analysis can keep two sums, with each square filed under 2·exponent, which gives the same join as the old 2·shift scaling. at(exponent) joins the powers highest first and scales down to the requested exponent, which must be at or below every power held. value() returns 0 for an empty sum, and lowestExponent must not be called on one. The local nearestRoot moves out as nearestDecimalRoot on top of magnitudeOf. That helper probably drops the sign, so callers need to pass a numerator of 0 or more.

Tests should cover these cases. Add followed by subtract leaves the sum empty. Mixed positive and negative exponents give the right value(). at() pads correctly below the lowest power. nearestDecimalRoot agrees with the old helper for exponents of both signs. The data-analysis and total results should stay unchanged.